When a typed word finishes, the form decides whether it ends a sentence by checking its own hard-coded set of punctuation characters. That set can drift from the rest of the project's rules for sentence-ending punctuation. The ranking context break should follow one shared definition of a sentence end, while still treating line breaks as breaks.

Right now TForm1::WordFinished records the word with the learning component and counts its letters for keystroke stats. It then calls BreakContext on the ranking when the terminating character is '.', '!', '?', '\r' or '\n'. The three punctuation marks are a local guess at what ends a sentence. If other code, probably the text-word helpers, uses a different set, then prediction context here and sentence handling elsewhere disagree.

I'll include core/text_words.h and ask its EndsSentence(end) instead. The carriage return and newline checks stay local on purpose: a line break is not necessarily a sentence end in the text rules, but it should still reset ranking context. Anything EndsSentence accepts beyond the three current marks will now also break context, so I need to confirm that set is the one I want. A test should check that '.', '!', '?', '\r' and '\n' each trigger BreakContext. It should also check that a space or comma does not, and that an empty word returns before anything is touched.